Every form's layout code defines its own local helpers for common control setup: placing a captioned label, a graphical caption button, a picture button, an image, a hidden picture store, and a rounded panel. The copies are nearly identical but drift apart slightly in signatures and return types. This makes forms harder to read and compare, and a fix to one copy doesn't reach the others. The wanted outcome is one shared set of these helpers that all forms use. Form2 should then use them too, with the same visible layout as before.

Right now Form2::layout defines five lambdas at the top. `button` places a 615×615 command button in a container, gives it a picture, makes it graphical and assigns a single key. `marker` styles a Shape. `label`, `image` and `panel` do the usual place-and-style steps. Command12 is the one caption button, and it is set up by hand: place, caption, BackColor 0xC04000, corsiva(20.25) and Graphical. Form3 and Form7 carry their own versions of label, store and a caption or picture button, and Form7 also has its own panel. Form3's button and image take no container and return nothing. Form7's panel hard-codes 6495×4935 and 0xFFFFC0. These lambdas are duplicated, and because their shapes differ, the same name means different things in different forms.

The shared file now provides Screen member functions: label, button (caption, back colour, font, graphical), pictureButton (container, rect, picture, graphical), image (container, rect, optional picture), store and panel (rect plus fill). I make them members of Screen because every form derives from Screen and already calls place and picture as members. Dropping a Form2 lambda then leaves the unqualified call resolving to the member with no changes at the call sites. A free function in the namespace would have needed `this` passed in. I keep the fullest signature the forms already used, such as image with a container, panel with explicit size and fill, and button with a caption and font. That way no form loses information, and the few callers with shorter forms spell out the extra arguments.

In Form2, label, image and panel go away, and the existing calls match the member signatures exactly. The old picture-button lambda can't simply be deleted, because the key assignment and the fixed 615 size are specific to Form2's direction pad. I keep it as a small local lambda and rename it padButton, so it doesn't hide the new member `button`, which now means a caption button. padButton calls pictureButton with 615×615, sets Keys to the single key, and returns the button. That keeps the chained `.Enabled = false` on Command10 and `.MaskColor = 0xFF0000` on Command9 working. Command11 still passes Key::None, as before. Command12 then collapses into one `button` call with the same rectangle, caption, colour and font, and Graphical is still set inside the helper. `marker` stays local because only Form2 uses it.

There is one edge case I check. The member image keeps the `if (pic)` guard, so Image7 and Image8, which pass nullptr, still get no picture. Every call to panel that remains in Form2 has to supply a fill. The old Form2 lambda already required one, so that holds. I also need to check the other forms, beyond Form3 and Form7, for lambdas with these names whose argument shapes differ. Those would quietly shadow the members, or fail to compile once removed.

The header for Screen has to declare the six members with these exact signatures, and Label, CommandButton, Image, PictureBox, Shape, Color and ShapeKind must be visible there. The reformatting of the one-line accessors in the shared file is cosmetic.

A test should build Form2 and check that every control keeps its old geometry, picture, key binding and flags. That means Command12's caption "Меню", back colour and font with Graphical true, Command10 disabled with Key::Enter, Command9's mask colour, and keypad keys 1 through 9 on the pad buttons. It should also check that the images built with nullptr have no picture.